The database schema upgrade should also add a check constraint on the ENTRADAS table's note total, named CK_ENTRADAS_TOTALNOTA, so that invalid totals are rejected by the database itself. Today the upgrade creates the indexes and the FORNECEDORES_PRODUTOS primary key but no such constraint. Existing data must survive, and no message box may be shown during the upgrade.

The upgrade test splits the migration script into statements, with w1 holding the main statements and w2 holding the trigger statements. Today w1 yields 11 statements and w2 yields 6. After running the upgrade, the test counts the expected indexes and checks RDB$RELATION_CONSTRAINTS for PK_FORNECEDORES_PRODUTOS. Nothing in the script adds a constraint on ENTRADAS' total, so a note total the application would never accept can still be stored. I plan to add one more statement to the first script, an ALTER TABLE on ENTRADAS that adds CK_ENTRADAS_TOTALNOTA. I am using a declarative check constraint rather than another trigger, because it is simpler and it appears as a row in RDB$RELATION_CONSTRAINTS.

The new statement has to sit in the main script and not the trigger script, so w1 should go from 11 to 12 while w2 stays at 6. I still need to check that existing rows satisfy the condition, otherwise the ALTER fails on a live database. The test should pin down the new statement count and check that exactly one constraint named CK_ENTRADAS_TOTALNOTA exists after the upgrade. It should also confirm that messages.boxes stays empty, so the upgrade still shows neither a success nor a failure message.